Text drag actions need to tell when dragged text is a script or mail link ("javascript:", "vbscript:" or "mailto:") rather than a normal address. The URL text helpers have no check for that today. Add one, with unit tests, so the drag code can treat such text differently.

Today the URL text helpers include IsAddressText, which is a case-sensitive check for web, file, ftp and drive-letter prefixes. Nothing recognizes script or mail schemes. A text drag action is being added (RunTextDragAction, where action 3 opens the text like the "Open" drag command). That code probably needs to decide whether the text is script or mail content before opening it, so I want a small helper next to IsAddressText. I will make it case-sensitive to match IsAddressText and its header comment. It compares the text against the three prefixes with strncmp over each prefix's length, and it returns FALSE for nullptr.

The tests should cover each prefix as a match, including bare "vbscript:x". Mixed-case and upper-case forms must not match, and neither must a leading space. A prefix that appears later in the text, as in "http://a/javascript:", must not match. "javascript" without the colon, the empty string and nullptr must all give FALSE. I also need to declare the helper in the header with a comment.